When a brush is deleted, whether by validation or by the scene-intersection tool removing its own tool brush, the selection band can keep an entry for that brush. Every caller has to remember to prune the band by hand and clear it when it empties. Deleted brushes should always leave the band on their own, with no extra work from callers.

Today Finish runs m_Doc->ValidateBrushes and then walks band->Entries(). It collects every brush entry whose object no longer has a document index through GetObjectIndex(ZNSELECT_BRUSH, …), removes each with RemoveMatchingEntry, and calls Clear(0, 1) if that left the band empty. IntersectWithScene repeats the same pattern for the tool brush: it snapshots EntryOf(tool), removes it, and clears the band if m_Entries is empty, all before doc->DeleteBrush(tool). That is the same bookkeeping written twice, and any other path that deletes a brush is probably missing it.

I want the document's deletion path, CZNEDITORDoc::DestroyBrush, to take the brush out of the band and clear a band it empties. Both call sites then drop their manual pruning and keep only a comment. This depends on DestroyBrush actually doing this and on DeleteBrush and ValidateBrushes going through it, which I still need to check. A test should validate a level holding a degenerate selected brush and confirm that the band no longer lists it and is cleared when it was the only entry. It should also run a scene intersection and confirm the tool brush is gone from the band.